The tray agent's locking rules live only in comments. Nothing states which fields `mu_` protects or that `menuMu_` is taken before `mu_` and never under it, so the compiler cannot flag a field read without its lock or locks taken in the wrong order. These rules should be declared so that the compiler's thread-safety analysis checks them, as the updater and the other tray classes are getting too.

The class now holds two plain `std::mutex` members. `menuMu_` is held across each update of the printer lines and guards `shown_`. `mu_` guards the rest: `exited_`, `codeWaiters_`, `built_`, `status_`, `detail_`, `venue_`, `queues_`, `lastSync_` and `paired_`. The comment says `menuMu_` is never taken under `mu_`. That order matters because a thread holding `mu_` that reaches for `menuMu_` could deadlock against `SetQueues`. Today only reviewers enforce it. I'll use the project's `base::Mutex` wrapper from "base/mutex.h", mark every field with `GUARDED_BY` for its own mutex, and mark `menuMu_` `ACQUIRED_BEFORE(mu_)`. A bare annotation on `std::mutex` does nothing unless the standard library carries capability attributes, and the other tray classes and the updater are moving to the same wrapper in this change.

The header change is only the start. In the implementation, every `std::lock_guard` or `std::unique_lock` on these mutexes probably has to become `base::MutexLock`, or the analysis will see no capability held. That code still needs a look. Any helper that touches these fields while the caller holds the lock should get `REQUIRES`, as the menu's `addLocked` does. Condition-variable waits, if any, need checking too. The check is a build-time test: the build with thread-safety warnings on should come up clean. It should also fail for a field read without `mu_`, and for `menuMu_` taken while `mu_` is held.